The Other page tests no longer build. The page now takes a read-only source of clock records and gets clock data as snapshots by address. The selection it works with now hands back a copy of the selected record, or nothing, where it used to hand back a live pointer. The test file still builds a plain clock list and its own selection class that returns that pointer. The Other page tests need to build and run against the new interfaces again. They should share the record and selection fakes that the other page tests use, so the tests stop keeping diverging copies of the same double.

The fixture for the Other page holds a ClockList plus a local ListSelection. That class stores an optional address and answers SelectedRecord by looking the address up in the list and returning a ClockRecord pointer. The page used to take a ClockList&. Its constructor now takes a const ClockRecords&, and ShowDisplaySettings and ShowTextSettings call Snapshot(ip). ReadModel and TextChanged take a std::optional<ClockRecord> from the selection. So the local ListSelection no longer matches the ClockSelection interface, and the page's first argument has the wrong type. The test file cannot compile as it stands.

I could rewrite the local class to return an optional, but the window and bell tests carry nearly identical selection classes. They are moving to shared fakes in RecordFakes.h: testing::ListRecords, which exposes a ClockList as `list`, and testing::RecordSelection, which is built over the records and has a settable `selected`. I'll use those here as well, so there is one double that follows the interface. The window test shows the pattern: the selection is constructed from records_, the pages receive records_, and data is seeded through records_.list.

The changes themselves are mechanical. I include RecordFakes.h and drop ListSelection. The members become records_ and selection_, in that order, because the selection is initialised from records_. The order matters because the page is also built from both of them in the initialiser list. The constructor appends the seed clock through records_.list. Clock() looks up through records_.list.FindByIp. That still returns a live reference, so tests that mutate the stored record and then ask the page to show it keep working. EnterAndEscapeLeaveTheWindowOpen constructs its hosted Other from records_.

The existing tests are what pin the behaviour down, and I don't plan to change their assertions. Display and text settings still have to show what was stored for kClockIp. The text limit still has to follow the selected clock's longText. WithoutASelectedClockTheCounterStays still has to hold when the selection is empty, which is now an empty optional. One thing is worth checking afterwards: because the page now sees snapshots, any test that edits Clock() after the page has read it should still get fresh data at the next Show call.